The 3D scene panes misframe parachutes. In the system view under the 1500 m² main canopy, the canopy can spill past the edges of the picture and the capsule sits near the bottom. The parachute pane draws a canopy even in phases where none is flown. The system view should show the whole canopy, the riser from where its lines meet down to the capsule, and the capsule itself, all inside the view. The parachute pane should show the sample's canopy whole, with its lines, or plainly say there is no parachute. The smoke test should hold all of this.

The smoke test renders each mode to an 800 × 600 PNG and counts pixels in rectangles. Its checks on the system snapshot are loose. It wants more than 100 red pixels in the top 200 rows and fewer than 10 red pixels in the lower-left block. It looks for a dark riser in a strip 8 pixels wide from row 300 to row 500, and for something that is not background at (400, 550). None of that would fail if the canopy ran off the edges, so a cropped canopy passes. The parachute check only wants red in the middle of the picture, and it is only ever run at sample 700, under a canopy.

The cause is probably how the scene sizes things. Each mesh has a fixed scale: 0.3 for the parachute and 0.025 for payload type 4, as the input tests still expect. Nothing looks at the canopy the sample actually flies. A 1500 m² canopy drawn at a fixed scale can outgrow the view, and the parachute mode draws a canopy whatever the phase. I mean to have the scene frame the body from its own size, the canopy record's referenceArea included, with zoom left at 1. I would rather do that than tune the constants again, because fixed numbers fit one canopy and break on the next. The parachute mode should read the sample's parachute, and when there is none it should show a notice instead of a mesh.

The test then needs sharper claims. The system view should have more than 3000 red pixels in the top half and none at all in the lower-left block. The riser now sits between rows 300 and 400. Capsule-coloured pixels, light and not background, should sit near (400, 410). I also want a small helper that counts red pixels on the two outermost rows and columns, and it should return zero for both the system and the parachute snapshots. Its strips overlap at the corners, but since the only expectation is zero, the double counting does no harm. For the parachute pane I will check that dark line pixels meet below the canopy.

There are two edge cases. At sample 100, during entry, the parachute pane must show no red anywhere, which uses the whole-picture form of Count. The notice text should show up as dark pixels in a band around the vertical middle, rows 285 to 315. Nothing other than background should appear above row 280, so no stray mesh or streaks. The lower-left count still has to leave out the triad, whose labels now stand beyond its arrow tips. Those stay to the right of x = 560, which the layout test pins through the triad's box.

Other places have to follow. The input tests need the zoom field and the per-model metres instead of the old scale, plus the case where the parachute pane has no canopy. The dialog previews should follow what is typed into the canopy fields. Before relying on the new counts, I still need to check that the drogue snapshot differs from the main one.